The receive loop should decide from the host's wait result whether to go on or shut down. Only the low 16 bits of that result carry meaning. Upper bits the host sets must neither keep the loop running nor stop it. Otherwise a stray high half could keep a dead client spinning or end a live one.

The existing tests cover a wait that reports zero, which shuts the loop down, clears `receiveRunning` and removes the client. They never feed the loop a value with upper bits set, so nothing pins down how the loop reads the result. The loop's check of the wait result still needs a look. If it tests the whole 32-bit word, 0x7FFF0000 reads as "keep going" even though its low half is zero. A value like 0x10001 only works by luck. I would compare only the low 16 bits. I would not special-case particular upper-bit patterns, because the host gives them no meaning here.

The test should queue 0x10001 and then 0x7FFF0000 for client 12. It should expect exactly two wait calls and one receive between them. Every wait should carry client id 12 and the argument of 1. At the end, client 12 should be removed, just as in the plain zero case.